The knowledge pages go wrong when the user switches or drops the vault. After connecting a different vault, status, counts and search still report the old vault's index as if it were current. A failed initialize or reindex leaves the page showing "indexing" with no error. The watcher can be switched on with no vault, which leaves it watching nothing. Connecting another vault should show "not_indexed" until a rebuild, and should move the watcher to the new folder. A failed rebuild should return the page to "idle" and show the error.

Today each command takes a fixed `DocumentSource` from the services. It decides whether a vault is configured by checking `vaultPath()` for an empty string, and throws a `KnowledgeArgumentError` when it is. `index_status` reads `indexMeta()` and `documentCount()` without asking whose index they are. The stored index stays on disk across a vault switch, so the page keeps showing the previous vault's file count as "indexed", and search keeps answering from that vault. The services probably now carry a `VaultBinding` whose `source()` can be null. `require_vault` should test that and return the live source. It raises an `Error` with code `NO_VAULT`, so the page can tell it apart from a bad argument.

For ownership I lean on `KnowledgeSearch::serving()`. It is true when a source is bound and either there is no meta yet or the meta's `vaultPath` equals the source's path. I could compare paths here in the command layer, but the index already records `vaultPath` in its meta, so the check belongs with it. When the index is not ours, `index_status` reports "not_indexed", a document count of 0, a file count of 0 and a null `indexMeta`. "idle" and "indexing" still come first. An old index with a positive file count must not leak through as "indexed". Search probably needs the same guard inside `KnowledgeSearch`, and I should check that.

The failure path is the second bug. `knowledge.reindex` emits a "statusChanged" event with "indexing" before it awaits. If `reindex()` throws, the exception propagates and no later event is sent, so the page stays stuck. I catch the failure and emit a status with `status` set to "idle", `isIndexing` false and an `error` object, then rethrow so the call still fails. `initialize` gets the same treatment. The error object uses `Error::toJson()` when it can, falls back to `what()`, and otherwise uses a generic message. `CancelledError` is rethrown without any event. A cancelled rebuild means a new vault was bound or the loop is going away, and announcing "idle" with an error over the new vault's state would be wrong. The handler has to capture `&bridge` to emit.

The watcher has two gaps. `knowledge.unbind` calls `watcher.stop()`. I switch it to `detach()`, which probably drops the subscription without forgetting that the user wanted native watching, so rebinding can subscribe again. I need to confirm `detach` exists with those semantics. `watcherUpdateConfig` could turn watching on with no vault and subscribe to nothing. It now calls `require_vault` first, purely as a guard. `pollingStart` and `watcherStart` take the source from the binding too.

Other work goes with this. `KnowledgeSearch` gains `serving`, `bind` and `cancelRebuild`, and `to_json(IndexMeta)` now includes `vaultPath`. The existing search tests expect `vaultPath` "/vault". An older stored index has no recorded path, and it should be taken as the connected vault's via `store_vault_path`. Moving the watcher on `vault.connect` happens outside this file and needs checking.

A module test should do the following. Initialize, start native watching, then connect another folder. Check that `watch` was called twice with one open watch and the mode still native. Check that status is "not_indexed" with `fileCount` 0, that a search for the old vault's term is empty, and that `initialize` also answers "not_indexed". Then reindex and expect "indexed" with one file, and a hit on the new content. After `vault.disconnect`, open watches should drop to 0. A failure case should assert the "idle" event with an error after a throwing reindex.